The sound loader only takes a path on disk. Sound data that already sits in memory cannot be decoded at all: data embedded in the binary, read from an archive, or built by a test. The only way to decode it is to write it to a file first. We want the same Ogg Vorbis and WAV decoding, with the same byte limit and the same "<name>: <reason>" messages on stderr, to work on a buffer held in memory. The result should be a sound the caller owns rather than one added to the module's list. File loading must behave exactly as it does now.

Today LoadSoundWithLimit does everything inline. It opens the path and seeks to the end to learn the size. It reads the magic bytes with ReadAt and seeks back. Then it branches: "OggS" goes through ov_open_callbacks and DecodeVorbis, "RIFF" goes to DecodeWav, and anything else is reported as neither. It closes the file on every branch. On success it sets the loop flag and pushes the sound into gSound.sounds. None of the decode logic is reachable without a path, which is why a memory buffer cannot be decoded.

I could write a second decoder that parses from a byte span. That would mean Vorbis callbacks over memory and a WAV reader over a pointer, which duplicates DecodeWav and risks the two paths drifting apart in their limits and messages. The existing code already works on a FILE* throughout: ReadAt, fseeko/ftello, OV_CALLBACKS_DEFAULT, DecodeWav. So the cheaper and more faithful route is to lift everything after the open into a stream function, and to feed it a FILE* from fmemopen in "rb" mode. Then one decoder serves both files and buffers. The stream function takes a name for messages and owns closing the stream. That keeps the current rules: ov_clear closes on a successful Vorbis open, and a failed ov_open_callbacks leaves the fclose to us. The message texts stay the same, with the path replaced by the name.

LoadSoundWithLimit then reduces to validating the path, opening it, calling the shared function, and on success setting loop and appending to gSound.sounds. That part must stay unchanged. The new memory entry point differs on purpose. It writes into a caller-provided TSound and does not register it with the module. It leaves loop off. It returns bool. It decodes into a local TSound and moves it into *out only on success, so a failure never leaves a half-filled output.

There are some edge cases. A null name gets a placeholder, "(memory)", so messages still read sensibly. Null data with a nonzero size, or a null out, is rejected with a message. fmemopen takes a non-const pointer, so a const_cast is needed; in "rb" mode it never writes. A zero-size buffer is more awkward, since fmemopen may refuse a zero size or a null pointer. I point it at a small static buffer in that case, and if the open still fails I report errno. I expect an empty stream to reach the existing size check and print "empty file", as a zero-byte file does. A buffer shorter than the magic should give the "too short" message via the failed ReadAt. Whether fseeko/ftello on an fmemopen stream report the buffer size correctly is something I should confirm on our libc.

The header needs the new declaration, plus <cstddef> for size_t. Its comment should make clear that the caller owns the result and that loop is off. The picture decoder is getting a matching split into a stream function, so the two modules stay parallel.

Tests should decode the same Ogg and WAV fixtures both from a file and from memory and compare the samples. They should check that the byte limit rejects from memory exactly as from a file. Empty, short and unknown-magic buffers should each produce one line on stderr starting with the given name, and the null-name placeholder should show up. A failed decode must leave *out untouched.